Two things misbehave with live input and with the lookahead switch. When the host's transport is stopped, or the host reports no position, every block arrives at the same host position. The effect reads each of these blocks as a position jump, so it cuts the envelope and starts a new event on every block. Monitoring or shaping live input through a stopped host therefore does not work. Switching lookahead on or off also clears the delay outright, which drops or repeats audio. The stopped-transport case should play as one continuous stream, and switching lookahead should glide smoothly while staying consistent with what the displays record.

Each piece in ProcessPiece begins by comparing its host position with mLastEndPos. A difference of more than 16 frames either way ends the detect log's event, cuts the machine and starts a new event. That rule assumes a running transport. A stopped host keeps handing out the same TransportSample for every block, so after the first block the difference is roughly minus the block length. Any block longer than 16 frames then counts as a jump, and the envelope is cut every block. Widening the tolerance would only hide real jumps. The better test is whether the host's position stands where its previous block began, which I can track in ProcessBlock.

That check belongs only at BlockOffset() == 0. The later sub-blocks of a long host block start further into it, so their position is not a fresh host report. I remember the last host position together with a known-flag, so the very first block is never taken as standing. Only the first piece of a standing block (done == 0) is exempted from the jump test, because the following pieces continue from pos + done. The rule for a running transport stays exactly as it is, which means a real relocation still ends the event and the recorded data.

Lookahead switching currently clears the delays. While mLookahead is off, the delay does not run at all, and keepBand is tied to lookahead. I want the delay to glide in or out, so it has to keep running until a switch-off has finished. That means gating on mDelay.Running() and not on the flag. Onset following stays tied to lookahead itself. When the delay is idle, it still needs the last frames heard so that a later switch-on can start from them. It also needs the last divisor levels, so I keep mLastDivR and mLastDivM from the end of each piece. The band only needs to be kept for the delay when it is actually heard (monitor or process-only); otherwise I pass null and keep the cheaper loop. SwitchLookahead's comment and the delay's Prepare signature in the other files change along with this. How the glide itself is timed still needs a careful look on the delay's side.

The event recording is the third part. Today RecordPeaks reads h and l before shaping, because in-place hosts alias input and output. Record then reads r, m and the gain buffer afterwards, so each frame is walked twice more. I let ShapeFrames write the peaks, floors and output levels straight into the record's arrays through a single io bundle. The record's offset is envPos - g, and the gains still go to mOutLevel. The record has limited room. Frames up to Room(envPos) go to the record, and the remainder is shaped by a second call with the three record pointers redirected into a mDropped scratch holding three values per frame, with offset 0. Recorded(envPos, count) then advances the record by the full count, as Record did before. The shape cache pointer goes into the io too, so later envelopes can reuse the levels the first one computed.

There are a few edge cases. If kept is zero, only the overflow call runs. If kept equals count, only the first call runs. The shaper must give identical bits whether a run is split at the record boundary or not, and the existing "however it is cut" test covers that property. Because the peaks are now read inside the shaper, I have to make sure they are still taken from the input before outL and outR overwrite it in the in-place case.

The tests should pin down several things. The record's levels must equal (outL + outR) / 2. Peaks must be the larger of |h| and |l|. Floors must be max(r, kMagnitudeShare · m). The allocation test should follow the effect's room-limited pattern and must still allocate nothing. I would add a test that repeated blocks at one fixed position neither cut the envelope nor start new events, while a real jump still does. I would also add a test that toggling lookahead produces no discontinuity in the output.